The band-count wheel-and-drag test checks the read-out title by comparing CString objects. When that check fails, the message does not make clear which text the read-out showed and which it should have shown. The check should compare plain text, so a failure states both values readably.

The check in BandCountStepsOneBandPerWheelStep builds a CString from std::to_string of the truncated band value and compares it against readout->getAttrString("title") with EXPECT_EQ. If it fails, the report depends on how the test framework prints CString. Probably the framework has no printer for that type, so it falls back to something unreadable such as raw bytes, and I cannot tell the dragged value from the shown title. Building a CString from a c_str() round trip also adds noise. What I want is the title turned into a std::string and compared against the std::to_string result directly.

I'll route the title through a small text() helper that returns a std::string. I still need to check whether other read-out assertions in this file already use such a helper or need one added, and reuse it if it exists. Comparing as std::string gives readable failure output, and what the check accepts stays the same. The int() truncation of bridge->getValues(0, 0)[0] stays as it is, so the expected read-out string does not change.